The dialog commands (options, date and time, colours, constellations, add-ins, interval, About) reach the command table through a loose list of id and handler pairs. Their ids are private constants in the widgets code, and their notice texts are hard-coded there too. I want these rows registered the same way as the telescope and user-data rows, so the table stays the single source of ids and captions. The dialog-command test should exercise that real registration path.

Right now the dialogs' code keeps its own copies of the row ids (32775, 32776, 32823, 32838, 32850, 32876, 57664) in an anonymous namespace. It returns a vector of pairs, and runGui loops over it calling SetHandler. The constellation notice is the literal "星座選択" in the handler, duplicating what the table row should own. I plan to split this. The widget side will only build a struct of operations (options, dateTime, colours, constellations, addins, and so on). A registration function beside the command table will bind them to ids. Where the notice is needed, it will be read from CommandTable::Row. That keeps Qt out of the id mapping. It also matches how user data and the telescope are now registered. The interval dialog's operation still exists only when a step is given, so registration has to handle an empty operation.

The test fixture currently copies the pairs into a std::map and calls handlers.at(id). It should instead build a real CommandTable, call RegisterDialogCommands with DialogCommandOperations, and check HasHandler for every dialog id. Execute should assert HasHandler before running, so a missing row fails clearly rather than throwing. The existing OK and Cancel behaviour tests should then run unchanged through the table.